The soak run plays whole campaigns headlessly with the built-in player and reports only peak memory and broken invariants. It says nothing about how long a single pass takes, so a slow screen, a heavy map command or a long computer turn goes unnoticed until someone feels it in the real game. I want each soak run to also report, for the screens between battles, the player's map and menus, and the computer's turn, how many passes ran, which pass was the longest and in which scene, and how many went over 3 ms. The figures should reflect the game's own work, not load from other jobs on the machine or the built-in player's thinking. This is a report to read next to the benchmarks, not a pass/fail check.

Today the loop in main makes one Autoplay per campaign and passes it straight to host.run, one pass at a time, until the bot finishes or max_passes is reached. Afterwards it prints peak resident memory from getrusage. Nothing measures time. To find passes worth optimising, such as the computer's production in the 5000 scenes, I need a per-pass figure, grouped by the kind of scene the pass started in.

The obvious way is to read a clock around host.run. That timing would include the bot's own next_sample work, which is not game cost, and a wall clock also grows when the shared machine is busy with other jobs. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I wrap the bot in a small PointerDriver, TimedPlayer, that forwards next_sample and finished to the Autoplay and records the thread CPU time right after each sample is handed over. After a one-pass run, the time since that mark is the pass's own processing, with the bot's thinking left out. Wrapping the driver keeps the host and Autoplay unchanged.

Grouping uses the scene that was current before the run: below 100 counts as the between-battle screens, below 5000 as the map, menus and commands, and everything else as the computer's turn. The middle group's printed label says 100 to 420, but the condition takes every scene from 100 up to 5000, so any scene in that gap also lands there. Each group keeps a count, the longest time with its pass number (host.pass_number() after the run) and starting scene, and how many were strictly over 3000 µs. Because the comparison for the longest is strict, a tie keeps the earlier pass.

There are edge cases. The figure is only the pass's time if the host asks for a sample at the start of the pass and not partway through. If a pass asks for no sample, the figure also covers time since the previous sample, which can include the previous pass. I still need to check how HeadlessHost calls the driver. A new TimedPlayer is made for each campaign, so its starting mark is its construction time. The first figure of a campaign therefore counts the setup between construction and the first sample only if its pass asks for no sample, and that setup is probably small. Thread CPU time is correct here because the run is single-threaded on this thread. The report is printed after the run, before the memory line, and it never sets failure, so exit status is unchanged.

Alongside this, scene_5032 in another file stops calling redraw, because scene 5033 follows in the same pass and redraws the map. That is the kind of saving these figures should show in the computer's-turn group. A test, if one is added, should cover PassTimes::add: the count goes up on every call, over_3ms counts only values strictly above 3000, and the longest keeps the first of equal values along with its pass and scene. The timing values themselves depend on the machine and should not be asserted.